The two timing-step entry points, the blocking HALSIM_StepTiming and HALSIM_StepTimingAsync, each carry their own copy of the same step logic and reach directly into the notifier registry's lock, condition variable and internal stepping routine. They differ in one thing only: whether the step waits for signalled notifiers to be acknowledged. Keeping two copies means a fix to one can silently miss the other. I want the stepping behaviour defined once, inside the registry, with the internal stepping routine no longer callable from outside. What either call does must stay exactly the same.

Today HALSIM_StepTiming fetches the registry, takes its mutex, and waits on `changed` until `noneSignalled()`. If the clock is running, it advances by `delta`, notifies and returns. Otherwise it calls `stepTo` with a target of `later(clock::Now(), delta)` and lockstep set to true. HALSIM_StepTimingAsync repeats all of this except the initial wait, and passes lockstep as false. Both depend on `stepTo` being public, and `startTimer` sits in the public part next to it. The helper `later` lives as a free function after the class, so only code below it can use it.

The cause is plain duplication. The only difference between the two bodies is one boolean, and that boolean already decides the inner lockstep behaviour of `stepTo`. So I will fold both into a single member, `step(delta, lockstep)`. It performs the initial acknowledgement wait only when lockstep is set, handles the running-clock jump, and otherwise hands off to `stepTo`. The two C functions then become one-line forwards.

I prefer a member to a shared free helper in the same file. A free helper would still have to touch `mutex`, `changed` and `stepTo` from outside the class, so `stepTo` would have to stay public. With a member, I can move `private:` up so that `stepTo` falls under it, with `timerLoop` following as before. `startTimer` still has to be reachable from outside, so it moves above the new `private:`. Because `step` calls `later`, I am moving `later` up into the anonymous namespace, ahead of the class, unchanged. I am not touching the visibility of `mutex`, `changed` or `noneSignalled`, since other entry points such as HALSIM_RestartTiming still use `n.mutex`. Whether they could become private too needs a separate look.

The ordering has to be kept exactly. The blocking path waits for acknowledgement before it checks whether the clock is paused, so it waits even when the clock is running. The async path never waits up front. The running-clock branch still advances by the raw `delta` and relies on the timer thread to fire whatever fell due. The paused branch still saturates its target through `later`, so a huge `delta` pins the clock at UINT64_MAX rather than wrapping. The new comment should state all of this: a paused clock stops at each alarm in time order, lockstep waits first and again after each alarm, and a running clock jumps.

Since this is meant to change no behaviour, the existing timing tests are the main check, and they should pass untouched. Anything missing should pin down four things. First, StepTiming blocks until a signalled notifier is acknowledged, while StepTimingAsync returns without waiting. Second, on a paused clock, alarms inside the step fire in due order and the clock ends at now plus delta. Third, a step with a delta near UINT64_MAX lands at UINT64_MAX. Fourth, on a running clock, a step moves the clock forward and lets the timer thread fire due alarms.